In the implicit scheme, any channel that joins two successive planes stops those planes from being swept side by side. Most of these channels are harmless: the overlapped sweep, with the later plane one row behind, would read exactly what the plain order reads. Lattices with many channels therefore lose much of their parallel speed for no gain in correctness. Only the channels that could really read a different value should block the pairing, for every sweep direction. The results must stay identical to the plain sequential order.

Right now `ImplicitScheme::NotePlanes` walks the nodes. For each node whose parent's cell lies in the plane just before or just after the node's own plane, it sets `kChannelToNextPlane` on the lower of the two planes. `SweepLattice` calls it with only the heap and the notes vector. It knows nothing of the sweep direction, so it cannot tell whether a channel is actually a risk. The rule is therefore conservative: every cross-plane channel between neighbours disables the overlap.

When two planes are in work together, the later one trails by a row. Say a channel's cell in the later plane sits at the same row position as its cell in the earlier plane, or after it. Then the earlier plane, when it reads across, still finds the old value there. The later plane, when it reads back, already finds the new value. That is exactly the plain order. Only when the later-plane end comes at an earlier row position than the first-plane end can the trailing row reach it too soon. So I want to mark only those channels. The comment above `NotePlanes` needs rewriting to state this condition.

To decide which end is "first" I need the sweep direction along axis 2. If `back2` is false, the lower-indexed plane goes first; if true, the higher one does. So the node's end is first when (other > plane) differs from `back2`. To compare row positions I need the row of a cell within its plane, taken as (cell / N1) % N3. It must be mirrored to N3 − 1 − i3 when `back3` is set, because a backward sweep visits rows in reverse. I'll put that in a small helper, `RowPosition`. It and `NotePlanes` take a `Directions`, so `Directions` has to be declared before the scheme classes. I'll move it down next to the helper. `SweepLattice` must pass `dir` through. `ExplicitScheme::NotePlanes` must accept the same signature, even though it stays a no-op. Any other callers of `NotePlanes` probably need the same update and are worth a search.

Edge cases: equal row positions are fine, so the test is strictly less-than. Channels to planes that are not adjacent are still skipped here, as before, since those planes are never in work together. Parents with out-of-range cells are still skipped. The mark still goes on min(plane, other), as the sweep expects. I use the flag name unchanged, though it now means "a channel here would break the overlap" rather than "any channel exists".

A test should compare the overlapped implicit sweep against a strictly sequential sweep on lattices with channels between adjacent planes. It should run all combinations of `back2` and `back3` and require bitwise-equal potentials. It should also check the notes directly. A channel whose later-plane end comes at the same or a later row must not mark the plane. One whose later-plane end comes at an earlier row must mark it. Flipping `back3` should swap which of the two cases applies.